The exchange benchmark covers only the chain on a local pseudo-terminal. It says nothing about what a card operation costs when the chain is reached through ser2net, whether over raw TCP or over RFC 2217. Those are the setups people actually deploy, and ser2net's default character delay is a likely cost there. I want the report to put one card operation over each way next to the local line, with and without that delay, and to include what opening the port costs each way. I also want a way to run just that part without the whole suite.

The benchmark currently runs the exchange, CPU, quiet-read and batch figures against a simulated chain on a pseudo-terminal and writes them as JSON for scripts/bench. Section 5, OneOperation, times a single card operation every way except through a network server. The project already has a test helper, Ser2netServer, that starts ser2net over a device with a raw TCP accepter and an RFC 2217 accepter. So it costs little to put the same chain behind ser2net and measure there.

My main suspicion is ser2net's own default. It holds what the line brings for the time of two characters, at least 1 ms, before passing it on. To show that in numbers, the helper needs a switch. I'm giving Ser2netServer::Options a chardelay flag that defaults to true, so existing tests keep ser2net's behaviour. When the flag is off, the YAML config gets an options block with chardelay: false on both connections. The benchmark then starts the server twice, once with the delay and once without, rather than trying to reconfigure it.

For each way I record the driver's operation using the existing DriverOperations with ExchangeEnd::AnswersIn. I also record the cost of Init on its own, because a relayctl process pays connect, negotiation, settings and SETUP once per run. There's a catch: ser2net keeps a line for a moment after its client leaves, and a client that comes straight back waits for that. Opening in a tight loop would therefore measure ser2net's linger rather than our open. I'll sample opens twice, once with no pause and once with a 200 ms pause before each, and report both so the difference is visible. The first open in each run is a warm-up and isn't recorded.

If a peer script is given, python3-serial runs the same frame through the same URL, which gives a reference. Over rfc2217:// it waits for answers to its line control that ser2net never sends for a pseudo-terminal, so its URL needs ?ign_set_control. The local row passes the slave path to both the driver and the peer. Failures have to leave valid JSON behind. If ser2net isn't installed, the section records an error string and returns. If the chain won't start, the section records the error and closes; if a server won't start, the section closes the open array, records the error and then closes the section. The other figures are unaffected.

The new section comes after OneOperation as section 7 and uses g_operations samples plus a new g_opens count, which --quick lowers like the others. I'm adding --only-ser2net so the section can run on its own: it writes the line constants, this section and nothing else. Both usage strings need the new flag, and so does the header comment. scripts/bench probably needs a look to render the new ser2net block.

A test should pin down the reason chardelay matters at all. With chardelay off, ser2net passes each answer on as it arrives but keeps Nagle's algorithm on, so a second answer waits for the ack of the first. If that ack is one of Linux's 40 ms delayed acks, answers get held back. I'll add a parametrised test over both forms: Init, then five 3-card SETUPs, asserting that the median stays under 30 ms, that GetMaxAddress is 3, and that nothing is reported.